When an EMF picture's RESTOREDC record gives a relative index that reaches further back than the picture itself saved, playback should not restore canvas states that belong to whoever is drawing the picture. This includes the lowest possible index, -2147483648. The reach should be limited to the picture's own saves, so that a malformed or hostile file cannot disturb the host's drawing state.

In EMF, RESTOREDC (record 34) carries a negative index relative to the current save depth. The player probably passes that value on or turns it into a count by negating it. An index beyond the picture's own SAVEDC records (33) would then reach into states the caller saved, and -2147483648 cannot be negated in an int. I want the player to count how many saves the picture has made and clamp the index to that count, working in a wider type or comparing before negating, so the minimum value never overflows. The player code still needs a look to confirm where this belongs.

The test pins this down with a small picture: two SAVEDCs, one RESTOREDC carrying the index under test, then record 43 so that something draws afterwards. Each case is played onto a RecordingCanvas. An index of -1 must give a RestoreDC(-1). Both -5 and the int64 0x80000000 must give RestoreDC(-2), meaning both saves. I search all recorded RestoreDC calls with std::find, not just the first, because the player may issue other restores, for example to unwind at the end. That is why <algorithm> is included.